The renal screen's working state (the ten inputs, sex, Afro-American origin, the computed or hand-set albumin/creatinine ratio, the stage and the screening alerts) can today only be exercised through the window. It needs a form-independent holder that keeps the inputs exactly as the screen shows them: age in whole years, everything else to two decimals. That holder must be testable without any widgets. It also matters that a ratio typed by hand stages the patient exactly as a batch calculation with that ratio would, so the screen and the batch path never disagree about a patient's stage.

The core already offers a pure calculation. Given a patient's input it yields a result with the ratio, the stage, the screening flags and a flag saying whether the ratio came from a manual value. `manualRatioStandsIn` confirms that 600 and 5 in fields 7 and 8 give 12000 (600 × 100 / 5). What has no testable home yet is the screen-side state around that calculation: rounding on entry, the sex and origin factors, resetting to the example patient, and the hand-set ratio. I am moving that state into a small model object, as the organ marks are being moved out of the window. Tests can then drive it directly instead of starting a window.

The main risk is the hand-set ratio. When the user types a ratio, the urine inputs (fields 7 and 8) lose their meaning, so the model zeroes them and records that the ratio was set by hand. The stage and screening it then reports have to come from the same calculation a batch run would do with those inputs and that ratio. I am not re-deriving the stage separately, because two routes to the stage would drift apart. The test therefore compares `model.stage()` and the albuminuria, low-GFR and path screening fields against `calculate(model.input(), 250.0)`. It also fixes the expected stages, "2 A2" at 250 and "2 A1" at 20, with no albuminuria alert below 30 mg/g. A following `calculate()` must keep using the hand ratio while the urine inputs are 0, and must report `ratioFromManual`. Clearing must forget the hand ratio entirely: hand ratio 0, computed ratio 0, not set by hand.

For inputs, `setField` stores values as displayed. 35.6 becomes 36 for the age, and 70.456 becomes 70.46. An index outside 1 to 10, such as 11, is ignored and emits no `changed`, so the spy counts exactly 2. Setting female and Afro-American must expose the MDRD factors 0.742 and 1.21 through `factors()`. `reset(true)` must reproduce `defaultPatient()` field by field, male and not Afro-American. `reset(false)` must zero all ten fields. After a reset with defaults, `calculate()` gives 4500/145 from 45 and 145, and a stage equal to the plain core calculation's.

Beyond the tests, the new header has to be included in the test file, and the model's source probably needs adding to the build. The window code that currently holds this state probably needs to be pointed at the model, and I still need to look at how the screen's fields and ratio slider read it.

The tests are meant to pin down behaviour. The important points are the display rounding, that out-of-range fields are ignored silently, the exact default and zero resets, and above all that a hand-set ratio stages identically to a batch calculation.